When `server generate` runs against a release whose contracts never passed the contract check, the failure is hard to place. An error such as an array with no items says nothing about which function or type it came from. An alias loop only fails after a depth bound is hit, and it names whichever alias it happened to reach. I want every language target to exit 1 with a message that names the module, the function or the type and property, and the alias the use started from. Nothing should be written to the output directory.

Today `resolveAt` follows a chain of aliases and counts depth. Once the depth goes past `contract::maxNesting`, it throws "recursive types are not supported" and names the alias it is on at that moment. For a loop like L → M → L, that name depends on where the count runs out, not on what the user wrote. It also takes many pointless steps before giving up. I want to keep the chain of alias names I have visited. The first time a name repeats, I throw, naming `chain.front()`, the alias the property actually refers to. A plain set would find the repeat but could not tell me where the chain began. The chains are short, so a linear `std::find` over a vector is fine.

The second gap is context. `walkPrinted` walks record fields and function arguments and results without saying where it is. The TypeScript `renderModules` loop over functions does the same. I will wrap errors with `function <name>`, and for record fields with `property <name>` and then `type <name>`. Together with the module wrapping, which I expect already happens further up, the messages read like "module shop: type T: property p: type L: ...". TypeScript keeps aliases as names and never resolves them, so it never meets the loop. That case applies only to csharp and go.

The test should pin the exact messages for four cases, each across the languages it applies to. The cases are an array without items, an alias loop, functions given as an array instead of a map, and a release that is just a number. The last two come from the decode step. Each run should exit 1 and leave no `out` directory. I still need to check that generation fails before anything is written.